In the viewer, the pan line and the zoom rubber-band box are drawn in the configured zoom-window colour, whatever the background is. When that colour is the same as or close to the background colour, the band can't be seen while dragging. The band should stay visible against any background.

Right now MoveViewer and ZoomViewer both pass ToQColor(Settings().ZoomWindowColor) straight to picViewer->showPanLine and showZoomBox. The background colour is never looked at. So a user who picks a zoom-window colour that matches BackGroundColor, or is only slightly different, gets an invisible band. I want the colour that reaches the viewer to depend on both settings. I'll read Settings() once into a const reference and pass the zoom colour and background colour to a helper that returns a visible colour. That helper still has to be written. I'm not changing the viewer widget or the settings themselves, because the rule is about choosing a colour, and keeping it in one helper lets pan and zoom share it.

The helper should return the configured colour unchanged when it already contrasts well with the background, so most users see no difference. When the two colours are equal or too close, it should switch to a colour that stands out, for example the inverse or a black/white pick based on background brightness. I need to decide what "close" means, probably a distance or luminance threshold. Tests should check three things: a distinct colour passes through unchanged, an identical pair gives a visibly different colour, and near-matches on both a very dark and a very light background still give a readable band.